Property lists nested far too deep get inconsistent treatment today. The checker reports very deep XML and binary lists as parsed, while parsing quietly refuses to hand out values that are too deep to destroy. Worse, libplist takes time quadratic in depth on binary lists (a million levels take minutes) and recurses once per level. Any list nested beyond a fixed depth should be reported as malformed, quickly, by both checking and parsing. So should binary lists whose references point at a missing object or back at an ancestor. Lists exactly at the limit must still parse in full.

Right now the deep-list test expects `checkPropertyList` to say Parsed for XML nested 200000 deep and for a 60000-level binary chain. It expects `parsePropertyList` to refuse the deep XML, because the value is too deep for whoever destroys it, and to accept XML at `kMaxPropertyListValueDepth`. So the check and the parse disagree about the same input. Nothing stops a deep binary list from reaching libplist, which compares each object with all its ancestors and recurses per level. The result is quadratic time and a deep native stack before we ever see a value.

I want one depth limit, `kMaxPropertyListDepth`, applied before libplist gets the data. Anything deeper is Malformed from both entry points. For binary lists the implementation needs its own walk that reads each object once on a heap stack. It should mark objects by offset, so two indices sharing an offset are the same object and a list of shared objects is not walked once per index. It also has to follow references as libplist does. That lets it refuse what libplist would refuse anyway: a reference past the last object, or one to an object that holds the referrer. For XML the count has to match libplist's real element nesting, not naive tag counting. Comments, CDATA, escaped text like `&lt;array&gt;`, and text inside strings must not add levels. An empty `<array/>` or `<dict\t/>` is a level of its own. The fuzz harness should then be able to insist that XML which passes the check and parses always yields a value.

The test helpers need rework to build these inputs. `binaryList` writes two-byte references and builds a QList of objects, which cannot express a million-object list. I'll split it. A core form takes the raw object bytes, the offset table and a count, and sets the reference size in the trailer from `referenceSize` (four bytes once the count passes 0xffff). A convenience form keeps the QList interface and adds an `offsetOf` hook, so one index can borrow another's offset. `binaryArrays` writes straight into byte buffers with the right reference width, so a million levels stay cheap. `binaryChain` and `mixedBinaryChain` cover plain arrays and rotations of array, set and dictionary; the dictionary keys its child by a shared "k" string object placed after the chain. A `nesting` helper walks the first path of a parsed QVariant, so I can assert the value really comes back at full depth rather than just being non-null.

The tests should pin down the boundary exactly. At the limit, both XML and binary chains are Parsed and have a nesting equal to the limit, and the mixed chain parses. At limit plus one, the following are all Malformed from both calls: XML arrays, XML dictionaries, binary arrays and the mixed binary chain. The same goes for the huge cases of 100000-deep XML and a million-level binary chain. A truncated deep list stays Malformed.

For references, the Malformed cases are a million levels whose last refers back to the top or past the end, a ten-level chain looping to its middle, a dictionary holding itself, and two indices of one array that holds the second. The cases that must pass are shared but acyclic: two indices of one empty array, and a chain down to the limit held twice from the root, where the second copy still has a nesting of limit minus one. That last case guards against the offset marking wrongly treating a revisit as a cycle or cutting the second path short.

Callers that classify files probably need a look too. Broken preferences should likely count over-deep lists as broken, and the old value-depth constant presumably folds into the new limit.